The context menu's "Properties..." entry does nothing useful yet: it is among the commands still refused as not built. Users want a Properties dialog for a file that does three things. It shows the name, location, size and times in the same form the device's own properties dialog uses. It lets them rename the file. It lets them change the read-only, hidden and archive attributes. It must turn down names the device would not accept and report a failed attribute change in the familiar wording. The dialog's look and behaviour should be indistinguishable from what users already know.

Today the menu plan and the encryption dialog's checks have unit tests here, but Properties has no logic of its own. The device suite probably still treats it as a command that is refused honestly, and that test is now replaced by one that drives a real dialog. The dialog work needs text that matches the familiar format to the character, and most of that text is pure: formatting, path splitting, name checks and attribute arithmetic. I want that pure part in a small header, properties_text.h, that these host tests can exercise directly. The device test then only has to confirm that the dialog wires it up.

Sizes are the fussiest part. Below 1024 the text is just the count and "B". From 1024 up to 1048575 it is KB with two decimals, and the top of that range reads "1024.00 KB" rather than switching early. From 1048576 it is MB. Rounding goes half up: 1015.625 becomes 1015.63, and 1.005 and a bit becomes 1.01. The byte count in brackets is grouped with commas, but the KB lines group only the last three digits, for example "1040,000" and "1048,575", while the MB lines group fully. I pin those exact strings. The arithmetic must run on 64 bits, so 5 GiB is not wrapped, and the largest value formats without overflow.

Dates use month/day/year with no padding anywhere, seconds included, and a twelve-hour clock in which both midnight and noon show hour 0, with AM and PM respectively. Paths need FolderPart, LastComponent and JoinFolder. The root edge matters here: the folder of "\report.txt" is "\", and joining a name onto "\" must not produce a doubled backslash.

The rename check rejects an empty name, "." and "..", path separators, the characters : , ; * ? < > |, and a tab. The length rule applies to the joined path, not the name alone. The whole name is read rather than cut at 79 characters, and the path may not pass 259 characters. A 250-character name therefore fits under the root but not under "\My Documents". I considered limiting the name by itself, but the path limit is what the file system enforces, so the check belongs there.

For attributes, only the three check boxes may change the word. System and the ROM-module bit are kept. The directory bit is stripped, because it is not the caller's to set. The 0x100 bit that a storage-card folder carries survives. When read-only is the only bit and gets cleared, the result must be the explicit normal value, not zero. The failure message is pinned verbatim, with its odd spacing, so that it reads exactly as users know it.

Beyond these tests, the dialog itself has to use these helpers, rename and then set attributes on OK, and keep itself open for another try when the file has vanished underneath it. The device test covers that path. While I am in these files I also move the gtest include after the standard headers so that the include order is the same everywhere. The tests here should pin every boundary above: 1023, 1024, 1048575 and 1048576 bytes, the hours 0, 11, 12 and 23, the root folder, the full list of bad names, both sides of the 259-character path limit, and each attribute bit that must or must not survive.